The Win32 front-end checks only a couple of accessible names, and it checks them one at a time. The Qt and core tests keep their own separate lists. I want every front-end's screen reader to say the same name for each control, held to one shared list, so the front-ends cannot drift apart.

Right now the Win32 accessibility test asserts the annotation name for 按钮10 and 标签1 inside a broader test. The Qt test has its own table of six names, and the core's AccessibleName test has another. These lists already differ, so a name could change in one front-end and no test would catch it. The shared fakes header now holds a spoken_names list, and the other front-ends iterate it, so Win32 should do the same in its own test.

On Win32, a control either has a name set by annotation or relies on the system's own IAccessible name. So for each case I look up the control's HWND. If annotations contains it, I compare the annotated name with the widened text. Otherwise I fetch the object and compare name_of(CHILDID_SELF). An ASSERT guards a missing object. SCOPED_TRACE gives the control name when a case fails. Separators are expected to say "". I keep the 标签1 check where it is, since it is not in the shared list.